Different pattern types (parallel, spiral, hyperbolic and so on) currently get a different central radius and a different spacing between pair centres. At the same settings, one type can show more dots, or pack them closer, than another. That gives observers a cue that has nothing to do with the pattern. Every type should get the same central radius and the same centre spacing, and the tests and limits should match.

Today `CentralRadius` depends on the type. A parallel pattern with no inner aperture gets no central radius at all. A hyperbolic one gets the larger of the inner radius plus half a shift and four half-shifts. Every other type gets the inner radius plus half a shift. `CentralHole` is zero whenever that radius is zero. `CentreSpacing` adds an extra quarter shift (h / 2) only for hyperbolic pairs, to leave room for their turn. So a hyperbolic picture has a bigger hole and sparser dots than a spiral or parallel one, and dot count alone can hint at the type. The hyperbolic values cannot be relaxed: the density correction needs a radius of at least twice the shift, and the turn needs the extra room. So I apply the hyperbolic values to every type: the max of inner + h and 4h, a hole of that radius plus h, and a spacing of min_distance + 2h + h/2.

This lowers the density a min-distance allows. At min-distance 5, spiral centres go from 15 to 17.5 pixels apart, and the limit drops from about 0.00452 to 0.00332 dots per square pixel. The refusal messages in both test files have to say so. The renewal test must now assert that pairs are at least 2 + 10 + 2.5 apart, which pins down the shared spacing. I widen its blocks to 22, probably because a 20-pixel block no longer leaves room at the larger spacing. The small-canvas stack test probably needs a shorter shift now that every type has a central hole. The header comment should also say the radius rule holds for every type alike.